When a number entered in the "save component to data base" dialog is refused, the message only says what a valid number or range is. It does not say which field is wrong. The prompt should name the offending field so the user can tell which entry to fix. The field after "bis" needs a name that reads well on its own, such as "gebräuchlich bis".

Today CSpeichernDlg's numeric fields go through DatenAustausch. A refused entry shows only the generic text for an integer or a range and then focuses the field. With several number boxes side by side, such as thickness, year from and year to, the user can't always see which one was meant. DatenAustausch::Feldname can already derive a name from a label's buddy. So I'll opt this dialog into prefixing number prompts with the field name, the same way the boiler dialog does. I'd rather not do that globally, because some windows' labels don't name their field well.

The label for the upper year is just "b&is:", which would give a bare "bis" as the name. I'll set an explicit name, "gebräuchlich bis", on m_BaujahrBisEdit. Other fields keep their labels, and the mnemonic "&" is probably dropped by Feldname, which still needs a check. A test should enter a non-number or an out-of-range year. It should confirm the prompt starts with the field name, a colon and a line break, that the upper year reads "gebräuchlich bis", and that focus still lands on the field.